Castles spotted on the DX cluster have no place in the logger today. To log one, the operator has to retype the callsign and castle number by hand. He also gets no warning when a number he typed is missing from the current castle list. What is wanted is a way to pick a spotted castle and have it land in the entry area as a fresh QSO, ready to check and validate. The pick must not silently overwrite what the operator was already typing. When the castle typed is not in a loaded castle list, the logger should warn but still let the QSO be saved.

Right now the castle field's key handler in Main_KVRT_A_KeyPress checks the number the operator typed. It may raise the message about setting Type Activité to Double. Then it colours KVRT_A pale yellow and enables and focuses Validation_A. It never compares the number with any list of known castles. Main also has nothing that fills the entry area from outside. One reset it has is Main_Annule_Saisie_Click, which clears Validation_A's check mark and disables Annule_Saisie.

The spot watcher and the list it loads will live in Veille, a Veille_Spots owned by Main, so this file needs its header. The list check goes just before the colouring. It is only a Message, never a return, because the loaded list may be older than a newly listed castle. It fires only when the list is not empty, so an operator who never loads a list sees nothing new.

For a chosen spot I add Saisir_Spot(indicatif, reference). The spot window's Spot_Choisi signal will be connected to it. It must respect Garde_Premiere_Installation like other entry points. If Saisie_Tapee says the operator has typed something, it asks before replacing it. If he refuses, it returns with nothing changed. I reuse Efface rather than copy fields one by one, so an edit or insertion in progress ends the same way it does elsewhere. Efface should also leave the date to the automatic-date setting, though I still need to confirm that. Then it sets Ind_A and the first entry of Types_Activite, puts the reference in KVRT_A, and calls Oublier_Annulations_Champs so per-field undo does not bring back the old entry. The window is then raised and activated.

I deliberately do not validate anything here. The operator presses Enter through each field's usual checks, including the new list warning. Tests should cover these cases:
- with an empty list, no warning appears;
- an unknown castle triggers the warning and can still be validated;
- refusing the question leaves typed fields untouched;
- a spot with no typing in progress fills the callsign, the type and the castle.